When the Options or Scores file in the data folder cannot be read, the app quietly acts as if the file were missing. This happens when the name holds a folder or a FIFO in place of a regular file, or when the read otherwise fails. The shipped defaults stand in, and no one is told. The caller cannot tell a fresh start from a file the user cannot get at, so the user never learns that the stored name, level and scores were not loaded. Loading options and loading scores should each report whether their file could be read, so the app can name the file to the user.

Today FileOrDefault calls LineFile::ReadLines on the data-folder path. If that yields nothing, it falls back to the default copy's lines, or to an empty list. LoadOptions and LoadScores build their records from whatever comes back and return void. A missing file and an unreadable one end up the same. A missing file is the normal first-run case, and the default is right for it. An unreadable one is a fault the user should hear about. ReadLines can already fill in a ReadStatus (Read, Missing, Unreadable), so the information exists and is simply dropped.

I give FileOrDefault a bool out-parameter and ask ReadLines for the status. On the fallback path I set readable to false only when the status is Unreadable. Missing still counts as fine, and the default copy is still used in both cases, so the loaded state does not change. The callers start readable at true. On success FileOrDefault returns before touching the flag, and the loaders return it. I considered returning the status enum or a pair from FileOrDefault. A bool is enough for the two callers, though, and it keeps both call sites small. LoadOptions and LoadScores change from void to bool. Every caller of these two needs a look: ignoring the result still compiles, but the UI should probably act on it.

The test should place a FIFO and then a folder where each data file belongs, after a normal start. LoadOptions must return false only when the options file is the bad one, and LoadScores only when the scores file is. Each must still return true when some other file is bad. PlayerName must come out as the default record's "Nobody". The FIFO case matters most. Opening it would block waiting for a writer, so the reader must not open it, and a mistake shows up as a hung test.